The guided demo of ktsmctl walks through creating a group, taking snapshots, checking whether a file is needed, exporting, deleting, and comparing with a fresh process. It never shows the new ways to compare versions or bring a file back. Users who follow the demo do not learn how to see what changed between two snapshots, or how to recover an older copy of a file into the live group. The demo should show both after the snapshot step, and its final listing should look the same as what "ktsmctl list" prints now.

The demo drives the real commands through `step`, which prints "$ ktsmctl ..." for each call and dispatches through a static table of name and function pairs. That table only covers create-group, snapshot, needed, the export commands, delete, link and list. So the demo cannot call the new `diff` and `restore` commands until I add `cmd_diff` and `cmd_restore` to the table. The header that declares those commands still needs a check.

I want the new part to run after `snapshots_and_change`. At that point v1 and v2 exist, and report.txt differs between them, as the needed check reporting status 1 shows. That makes it a natural place for a new `diff_and_restore(ctx)`. It first runs "diff docs v1 v2" to show the per-file changes. Then it runs "restore docs v1 report.txt" to bring the first draft back into the live group. Last it runs "diff docs v2", which compares the live group against v2, so the restored report.txt should show up as different. Both diffs use the default expected status of `exit_ok`. I am assuming that diff exits 0 even when it finds differences. That needs to be confirmed against `cmd_diff`, or the demo will stop. The new step goes into `guided_run` before `export_and_delete`. Delete comes later, so v1 is still there when the restore runs.

The restore changes the live report.txt. Later steps therefore see different live content than before. Export and delete work on snapshots, so they should not care. The fresh-process comparison in `compare_with_fresh` checks this process's picture against what start-up recovery rebuilds, and both read the same volume. I will still watch whether the restored file changes sizes in the listing.

The listing code has moved out of the commands file into its own module. `render_text` is gone, and `render_listing(sets, ctx)` now picks text, JSON or parsable output from the context. The list itself reads file trees through the client to show sizes, so it needs the context. That is why `compare_with_fresh` takes `ctx`. Its picture then matches what `cmd_list` prints, instead of a separate rendering that could drift from it. I will include "listing.h", plus "handles.h" for the shared `vs` typedef and the set and version pointer types. The local `typedef ktsm_filegroup_version_set vs` can go, because the shared header probably provides it. I need to check that, since `vs::list_version_sets` is still used here.

I will also rename the file-local constants `k_uuid` and `k_table` to `kUuid` and `kTable`. That matches the naming already used in `cli` and `listing` (`kCommands`, `kNs`). It is purely cosmetic.

A test of the guided run should pin down that the demo finishes with success. It should check that the diff output for v1 against v2 names report.txt and not notes.txt. It should check that after the restore, the live diff against v2 reports report.txt as changed. It should also check that the two pictures at the end are still identical. Checking that the dispatch table resolves "diff" and "restore" would catch a missing table entry. Without one, `step` would not dispatch the command.